ValueStats can only grow by feeding it raw blocks of floats through Add. When statistics are collected separately, for example one accumulator per thread or per tile, there is no way to combine two finished accumulators into one. The only option is to rescan the data, which wastes work and defeats the point of collecting in parallel. We want two ValueStats objects to be combinable so that the result matches what a single accumulator would have produced over all the cells. That covers counts, NaN and infinity tallies, min/max, mean and the second moment. Callers will use this combining operation by name.

Add currently does three things in one body. It runs SumBlock on the block. Only when b.n falls short of count does it loop again to tally NaN, PlusInf and MinusInf straight into the members. Then it bumps Cells, computes the block mean and M2 through SquaredDeviations, and folds those into the running Mean, M2, Finite, Min and Max with the pairwise (Chan-style) update. That fold is exactly the operation needed to combine two accumulators. It is just inlined on loose locals (n, low, high, mean, m2) instead of taking another ValueStats. The fix is to move it into a public ValueStats::Merge(const ValueStats&) and have Add build a temporary ValueStats for the block and merge it. That way the two paths can't drift apart.

I prefer this over writing a second, separate merge routine, because the existing per-block fold is already correct for numerical stability. One shared implementation is easier to trust. In Add, the block's Finite, Min, Max, Mean and M2 are filled only when b.n > 0. Otherwise the block keeps its defaults, which I expect are zero for Finite, but I should check the header's default initializers. Merge always adds the cell and special-value counts first. It returns early if the other side has no finite values, and copies the other side wholesale if this side has none. The early return matters: without it, merging an empty block would fold its default Min and Max into the result. I also convert the counts to double before adding them for total, so large int64 counts don't overflow in the combined sum.

The header needs the Merge declaration. A test should check several things. Merging two accumulators built from split halves must match one accumulator built from the whole, including Min and Max. Merging an empty ValueStats, or one with only NaN and infinity values, must leave the moments unchanged while still adding up Cells, NaN, PlusInf and MinusInf. Merging into an empty accumulator must copy the other side exactly. Finish's results should also agree across both paths.